Key releases in our forms act on keys that were never pressed there. Holding Delete on the detalization grid can sweep through the table. The release of an Esc that closed a question or popup menu lands on the window underneath. Each form fights this with its own ad hoc checks, and the abonents book even compares timestamps. Every form should act on a key release only when that key was pressed there, and a held key should count once.

Today the main form's eventFilter drops releases on dbgDetaliz whose isAutoRepeat() is true, so holding Delete does not delete row after row. The abonent, codes/types and abonents book forms use the same check. The abonents book also tracks escPressedHere_ and lastEscRelease_ through NoteEscKey and IsFreshEscPress, because a held key can arrive as a release and press pair that the toolkit does not always mark as auto-repeat, and a release can follow a press made on a popup that has since closed. isAutoRepeat() misses both cases, and copying the timestamp trick into every form would spread fragile code. So I want one shared gate in a KeyPresses header. InstallKeyPressGate() is called in each form's constructor. It passes a release only when a real press for that key reached the window, and only once per held key. With that in place, the per-form isAutoRepeat checks and the Esc bookkeeping go away.

The tests need a matching update. A synthetic KeyRelease sent alone would now be blocked, so the Delete test must send a KeyPress to dbgDetaliz first and then check that the release still reaches dbgDetalizKeyUp and deletes only the current record. It would also help to pin down that a release with no prior press, or a repeated release, does nothing.